The engine path of an unload does not yet honour SKIP/INTERVAL sampling. For now the sample-paths test works around this by building the expected rows for employee_skip.del out of the engine's full employee.del. The engine should sample itself, so that SKIP 2 INTERVAL 3 keeps records 2, 5, 8 … on every path. The test should then compare every reader against the engine's own sampled file, not a derived one.

At present, EveryReaderGivesTheEngineBytes reads strWant from the engine's output. Then, inside the per-partition loop, it special-cases employee_skip.del. It throws away vWant and rebuilds it from the engine's whole employee.del, taking indices 2, 5, 8 and so on. This happens because the engine path did not sample. The readers were therefore checked against a synthetic expectation, and the engine's own employee_skip.del was never checked for content. Now that the engine samples, that workaround hides any error in the engine's result.

I am removing the override from the loop so that vWant is again simply the engine's output for every reader. The check that the sampling is right moves up beside the ASSERT_FALSE on strWant. There it checks once, with EXPECT_EQ, that lines(strWant) equals every third record of employee.del, starting at index 2. Doing this once, outside the partition loop, avoids repeating it for each p and ties correctness to the engine file itself. The readers then only have to match the engine byte for byte, as for any other output. The sort for the per-partition readers stays as it is. The known-fault comment about partitions is left alone. This relies on employee.del holding the table in the same record order the sampling uses, which probably still needs a look.